Several settings problems exist today. On first start the paper size is always the first menu entry. It should follow the system's configured paper, or the locale when none is configured, so US users get Letter and German users get A4. A paper size the user has stored must still win.

A resolution of 0 or below, or an alpha value other than 1, 2 or 4, is accepted from the settings file or the dialog, and Ghostscript cannot render with these.

When two running instances share one settings file, the one that saves last undoes the other's changes.

Today `readOptions` takes only the store, and its Media fallback is the literal "0". Every first start therefore lands on menu entry 0, whatever the machine is set to. I want the caller to pass in a default media index that comes from the system, and a stored Media value, even an explicit 0, must still win over it. The table test pins this with three rows: an empty store with default 8 gives Letter, an empty store with default 0 gives `kFirstStart`, and "Media=0" with default 8 still gives 0.

To work out that default, I read the system's paper text. The first line that is not a comment names the paper, surrounding spaces are trimmed, case does not matter, and a trailing "#" comment is dropped. If the name is one the menu lacks, or there is no name at all, the locale decides: Letter for the United States, A4 for Germany. I keep this as a pure function of the text and a `QLocale`, so the test can feed it strings directly. It should not have to touch the real file or the process locale. While I am at it, I add a lookup from a media index to its size in points, with A4 at 595×842 and the custom entry returning an empty size, because the paper list is the natural home for that.

Resolution is read by the number rule with no lower bound. "Resolution=0" or "-5" therefore reaches Ghostscript, and so does the "DPI" typed into the dialog, which the number rule reads as 0. I give the read a range of 1 up to the int16 maximum, so out-of-range values fall back to 75. For alpha, the range idea does not fit, because 3 lies between valid values. Any value that is not 1, 2 or 4 becomes 2. That changes the existing row where "TextAlpha=3" was expected to survive and an empty GraphicsAlpha read as 0. The row now stores 4 and expects GraphicsAlpha 2. I add rows with 0 and with negative or too-large values that all read as the defaults. In the dialog, a resolution below 1 should keep the old value in `applyDisplaySettings` ("DPI" and "-5" now give 75). The OK button should stay disabled for "0", "-3", "DPI" and the empty string, and Enter must not close the dialog then.

Writing is the larger fault. `writeOptions` sets every field, so instance A's save overwrites whatever instance B saved in between, even for fields A never touched. A tempting fix would be to re-read the file before writing, but that still clobbers anything changed between that read and the sync. Instead I pass the options as they were read, and I write only the fields that differ. This also means a value that is never changed stays exactly as the file spelled it: "Resolution=150 dpi" survives, and Units never appears. Every caller of `writeOptions` has to keep the options it read and pass them in. That probably means the main window or startup code, which still needs a look.

The new test opens two stores on one file. The first changes media and safer, the second changes textAlpha, and the second syncs first. Reading the file back afterwards must show both sets of changes. The file text must keep "Resolution=150 dpi" and contain no "Units". A second part writes `kChanged` against a freshly read empty store and reads it back. That checks that every field reaches its own key name, which replaces the old write-everything round trip.

I drop the old round trip that wrote `kFirstStart`. With change-only writes, writing the defaults over the defaults writes nothing, so that test no longer says anything useful.